The install routine has grown long, and the part that puts the build's own files in place is buried in the middle of it: the program copy and the two template databases, written by whoever may write the program folder and only checked for by a user who may merely read it. That part should stand as its own step, taking just what it needs and handing back its report lines, as joining an archive and pointing the settings already do. Nothing a user sees may change: the same files, the same errors, and the same report in the same order.

Today `install()` does everything inline. After gathering the shared folders, it builds the program file path from `programDir` and `kTitle` and lists the two templates, the project's `.mdb` beside the program and `VORGABE.mdb`. It throws "program not found" if a program was given but is not a file. Then it branches on `userMayWrite(programDir)`. A writer refreshes the program copy and recreates both templates with `DemoDatabase::create`, reporting each one. A reader gets a DemoError for the first file that is missing, telling it to run the command once as the folder's owner, and otherwise gets a "kept" line for each file. None of it is wrong. It is just a self-contained block that makes `install()` hard to read, and it depends on only four values.

The file already has a pattern for this. `joinArchive` and `pointSettingsAt` each do one step and return the lines to report. So I'll lift the block into a function of the same shape that returns a QStringList, and `install()` appends it to `report` at the point where the block stood. I'll pass the program path, `programDir`, `projectSql` and `presetsSql` rather than the whole `InstallOptions`. That keeps the dependencies visible, and the step can be reached without building options it does not read. I'll move the explaining comment along with it, adding that the function returns the lines to report.

The order of behaviour must survive exactly. The "program not found" check still comes before the write check, so a bad path fails the same way for writers and readers. An empty program still skips both the copy and the program entry in the `needed` list. In the read-only branch, the program file still comes first, ahead of the templates. The error text and the "kept" wording stay word for word. Since the lines are appended where the block stood, the report keeps its order relative to the shared folders before and the KORVANE frame check after. An exception thrown inside the helper still leaves `install()` before anything later runs, just as before.

Nothing else in the file should need to change. The helper lives above `pointSettingsAt` with the other steps, and it uses only names the old block already used: `kTitle`, `refreshCopy`, `userMayWrite`, `DemoDatabase` and `DemoError`. Whether anything outside this file should call the new function is a separate question. For now it stays a file-local step like its neighbours.

Tests should show that nothing moved. The existing install tests should pass untouched: a fresh install by the folder's owner, a repeat install, and a missing program path. If the read-only path is not covered yet, it deserves a test, probably using the other-user helper the test suite already has. It should check both sides: a user who may only read the folder gets the "kept" lines when the files exist, and the owner-must-run error naming the first missing file when they do not.